The planet, sun and station-dome bodies all use a single shader program that contains the code for every body style. On the software rasteriser this is slow: every branch of a shader runs for every pixel, so each pixel of a rocky planet also pays for the noise of gas giants, lava worlds, suns and domes. Each body should be shaded by a program that carries only its own style's code. The bodies must still be drawn in list order, so back-to-front layering stays right. Startup and shutdown must still create and release everything without leaks.

Today the planet pipeline is a plain `Pipeline`. `create_planet_pipeline` just forwards to `create_pipeline(PLANET_PIPELINE, ...)`, which compiles one program and looks up its uniforms. `draw_planets(p, first, count)` draws a range of instances with that one program. The style of each body lives in the instance, in `look[2]`, and the fragment shader branches on it at run time. On a GPU that is cheap. On a software rasteriser every branch is evaluated per pixel, so the cost of a single body is roughly the sum of all styles' noise.

My plan is to compile the planet fragment source once per style. Each copy gets a `#define PLANET_STYLE n.0` line placed right after the `#version` line, so the shader can drop the styles it does not need at compile time. I want a helper that compiles a description with an optional define line, and `create_pipeline` can use the same helper with an empty define. Uniform lookup also becomes a helper, because each style program needs its own locations. `PlanetPipeline` gains an array of per-style programs and their uniforms. The vertex array and the instance buffer stay shared, and the inherited `program` stays 0. I considered creating one full `Pipeline` per style, but that would mean six buffers holding the same upload. It would also break the nebulae, which read the planet buffer. Sharing one buffer is simpler.

Drawing then needs to know each instance's style, so `draw_planets` takes the `PlanetList` that was last uploaded. It walks the range, groups consecutive instances that share a style, and issues one draw per run: use that style's program, bind the shared array and buffer, point the attributes at the run's first record, then draw. Order has to be preserved, so I group only adjacent bodies and never sort by style. Sorting would break the back-to-front layering. The range is clamped to `list.count`, and an empty range, such as `first` at the list's end, must issue no GL call at all. The view uniforms now have to be set on every style program. `upload_planets` probably handles that, so it still needs a look. The frame code in `draw_world_view` has to pass its planet list along.

Shutdown has to delete every style program, then the shared vertex array and buffer. Since `program` is 0, the generic `destroy_pipeline` would skip it. If one style fails to compile at startup, the programs already built must be released so nothing is left behind.

The tests should pin down several things. The first is the run splitting. A list of sun, rocky, rocky, dome, dome, gas, lava, terran should yield runs with the right program, first instance (attribute offset divided by the 96-byte stride) and instance count. That also fixes the mapping from style value to program index. Sub-ranges must work too: a range that runs past the end stops there, and a range starting at the end makes no calls. The creation test should check the call sequence: each style's compile followed by its four uniform lookups, then the shared array and buffer setup, with the buffer size unchanged at 4608. It should also check that `program` stays 0 and every style program is non-zero.

The remaining tests adapt. The frame test expects the bodies as three draws, gas planet, sun and dome, each with its style's program and premultiplied blending. The blend test needs a filled list. The shutdown test expects the style programs deleted before the shared array and buffer.